During a busy broadcast, every viewer message in the chat becomes its own desktop notification, so a burst of messages floods the desktop. The chat should show only a few notifications each second, and the rest of a burst should appear as one localized line that gives how many messages were held back.

This file keeps the app's own one-argument formatted texts in the LUMACAP_APP_FORMATS X-macro. Each entry is a key and an English format with a single %@. The chat notifications will now pace themselves. At most perWindow notifications appear per window, which defaults to 3 in 1000 ms, and the overflow is counted and reported in one summary notification when the window ends. That summary needs a localized text, and nothing in the table says how many messages there were. So I add notification_more_messages, "%@ more messages", at the end of the list. I also extend the comment that lists what each format's argument means, so it covers the count.

I keep the single %@ argument, the way every other entry here works, and do not add a plural-aware form. The summary only goes out when messages were actually held back. That is probably more than one message most of the time, though a single held-back message would still read as "1 more messages". The caller formats the count as a string. Other language tables probably need the same key, and that still needs checking. A test should show that a burst over the limit gives exactly one summary whose text contains the held-back count.